The process-inspection helpers can tell whether a process still runs and read its memory use from /proc, but not how much processor time it has used. We need that figure in milliseconds, to check whether a process is busy-looping or sitting idle.

The existing helpers read /proc through statFields and the status file. processRuns treats the first element of statFields as the state letter, so the list probably starts after the command name. By the numbering in proc(5), that puts utime and stime at indices 11 and 12. These count user and system time in clock ticks, and they cover all threads, which is what I want. I sum them, multiply by 1000 and then divide by sysconf(_SC_CLK_TCK), in that order so precision is not lost to integer division. The status file holds no CPU times, and getrusage only reports on the calling process and on its children that have been waited for, so stat is the right source.

statusKb returns 0 when the process is gone. Here 0 is a real reading for an idle process, so I return -1 when there are fewer than 13 fields, which covers a vanished pid. I still need to check that the header declaring sysconf is included. A test should check three things: a spinning process shows a growing value, a sleeping one stays near zero, and a dead pid gives -1.